Each commit round writes every granted PVM's persistent state as a string of separate registry writes. Each value is its own change to the registry, which is costly when many PVMs are written in one round. A crash partway through can also leave some values of a round on disk and not others. The round's writes across all PVMs should land as one change, all or nothing. Registries that cannot do this, such as Wine's, should keep working value by value.

Today the persistent-state setters for DWORD, BINARY and STRING each create "Persistent States" and the PVM's subkey and then set one value. So a round of N grants costs many independent registry changes. qssWriteCommitRound also takes and releases qssStateDiskLock around each granted entry. A deletion can therefore slip in between one grant's values and another's.

I will give the three setters an optional trailing transaction handle that defaults to NULL, so existing callers compile unchanged. I will add a begin/commit pair to the header. Key creation goes through RegCreateKeyTransactedA when a transaction is supplied. It falls back to RegCreateKeyExA on ERROR_CALL_NOT_IMPLEMENTED, so Wine gets per-value writes. Begin returns NULL, reported, when no transaction can be had. Commit with NULL succeeds and does nothing, so callers need no separate path. Reads keep passing NULL, since they must see only committed data.

Everything in the write chain must thread the handle through: qssOpenStateKeys, qssSetStateValue, qssWritePersistentState and qssWriteAmState. The commit round must hold the disk lock for the whole transaction. It must also treat a failed commit as nothing written and clear every bWritten. Keeping transactions internal to each setter would not batch anything, so the caller has to own the handle.

Tests should pin down several things. Values written in a transaction are absent until commit. A failed commit leaves none of them and clears bWritten. A NULL transaction writes immediately. The ERROR_CALL_NOT_IMPLEMENTED fallback still writes.